Tools that inspect data files, such as a checker or a dump utility, can only get a header through a decode that accepts it whole or refuses it with error 36. When a header is damaged, they cannot see its fields or say which one is wrong. They need the raw header values without any validation so they can report the specific problems.

Right now `FileHeader::Decode` does everything in one pass. It checks the magic at offset 14 and rejects the header unless the leading 32-bit word is zero and the 16-bit size at offset 4 equals `kHeaderSize`. It then loads `committed_length`, `written_length` and the per-zone `zone_start`/`zone_end` arrays into a local `FileHeader`. After that it checks that zone 0 is empty and goes on to the zone checks against `max_block`. Any failure returns `kErrorInvalidDataFile`, and the partly filled header is lost. A diagnostic tool cannot get at the parsed fields at all.

I'll split out the plain field loading into a static `ReadFields` that takes the same fixed-size span and returns a `FileHeader` with no checks. `Decode` keeps its early magic and size checks, then calls `ReadFields` and goes on validating exactly as before. That keeps a single copy of the byte offsets, so the tool and the decoder can't disagree on layout. Adding a "lenient" flag to `Decode` would muddy its contract, which its header comment spells out. The declaration and a comment go in the header file. A test should confirm that `Decode` still gives identical results on good and bad headers. It should also confirm that `ReadFields` returns the stored values even when the magic is wrong or zone 0 is non-empty.